Old-format automaton files can list the same pair of states twice under [Verbindungen], for example two lines for "a,b". Loading such a file gives separate connections, but the newer format has only one section per pair. Saving this automaton today does not give a file that reads back to itself. It should: both connections for the pair go into that pair's one section, with each input listed once, and loading and saving the result again must give exactly the same bytes. Without this, converting old files quietly changes the automaton.

When the engine loads an old file whose [Verbindungen] section has "a,b=0,x º y º" and later "a,b=0,y º z º", it keeps these as two connection objects. Together with the reverse "b,a" line, the list holds three entries. In the version 2 layout, a connection lives in a section whose name is built from a leading character, the source name, the º separator and the target name, for example "0a º b". Both a→b connections map to the same section name. The writer in speichere probably emits one section per connection object, so the same header appears twice. On re-reading, the INI component folds or drops one of them, so the second save no longer matches the first. I still need to check exactly how the reader treats a repeated section name, but either way the round trip is not stable.

The fix belongs in the writer, not the reader. Old files are a fixed input, and merging at load time would change what the engine holds in memory for every consumer. The test should still see three connections after loading. So when writing, I group connections by their section name. Each group keeps its entries, and the sections come out in the order their names first appear. A small struct holding the name and its TStringArray of entries, plus an unordered_map from name to index into a vector, handles this: the vector keeps the file order and the map finds an existing group. An input already in a group is not added a second time. That matches how the reader already treats a repeated key, as the "doppelteEingabeNurEinmal" reading case shows, where the first value wins. For the expected file that means x, y, z under "0a º b" and x under "0b º a", where y from the second a,b line is dropped as a duplicate.

The edge cases come from the grouping key. It has to be the exact section name the writer produces, including the leading character. Connections that differ in it must stay in separate sections. Case matters too: state names are case-sensitive, since "q" and "Q" are distinct states, so "0q º Q" and "0Q º Q" stay apart. Section lookup on reading ignores ASCII case, though, so two names that differ only in letter case could still collide. I will leave that alone here and note it for a look. Ordering must be deterministic, which is why the vector, not the map, drives output order. The existing checks for bad state names and inputs, which warn and refuse to save, must still run before anything is written.

The test builds the old file by hand. It loads it and asserts three connections, then saves without the overwrite question. It compares the bytes against the expected version 2 text with CRLF line ends, the Windows-1252 "Zustände" header and no Startzustand line, since the file sets none. It then loads that output into a fresh document, saves again and expects the identical bytes. That second step is what pins down the round trip, not only the first output. The string literal has to be split after each \xBA escape, because otherwise the hex escape would swallow the following letters "b" and "a".

The new code needs algorithm, unordered_map and vector included next to the existing headers.

While I'm in these files I apply the project's current formatting. Short function bodies and one-line if statements go on their own lines, trailing comments and the closing namespace comment get a single space, and long string arguments are rewrapped. This keeps the edited file consistent with its neighbours, and none of it changes behaviour.